The convert command takes one --params only: seven typed parameters or a single parameters file. There is no way to run several transformations one after another from the command line, to apply a chain backwards, or to keep the chain that was used for later runs. Users want to give --params more than once to build a chain, add --inverse to run it reversed, and use --save-chain FILE to write the chain as given to a file. The point command should get the same options.

Right now Run sets request.steps from StepsOption. StepsOption reads a single --params value and returns one step: either a parameters file named with @, or typed seven parameters, which are all zero when --params is absent. To let --params repeat, its OptionSpec entry needs the third field set to true. I take that field to be the repeatable flag, but that still needs a check. I also add --save-chain, which takes a value, and --inverse, which does not. StepsOption then returns the steps in order. InverseOption reverses the whole chain: the last step comes first and each step is applied backwards.

I keep the given steps apart from the reversed ones on purpose. --save-chain must write the chain as the user gave it, because --inverse belongs to this run and not to the saved file. Two points decide the ordering. SaveChainPath is called early, before any parameters file is read, so a bad path is reported as a command-line mistake. SaveChainOption runs only after RequestProblemText passes, so a request that will fail writes no file. The point command needs the same wiring. A test should cover three cases: two --params run in order; --inverse reverses them while the saved chain keeps the given order; and a bad --save-chain path fails as a usage error before a missing @file is reported.